When the user picks "save as" onto an existing file and agrees to replace it, the finished download still does not take that file's place. The joiner always renames the joined file to a fresh unique name beside the target, such as keep(1).bin, so the user ends up with two files and has to sort them out by hand. What is wanted is this: when the user agreed to replace, the download goes to the target itself. If the old file cannot be replaced, for example because another program has it open, the download should still land beside it rather than be lost.

Today TPartJoiner appends the later parts to the first part file. Once that file's length equals the size, RenameToTarget moves it to the target. TJoinFiles::Rename fails when NewPath exists, and the loop then tries names made by MakeUniqueFileName. Nothing lets the joiner know the user already agreed to overwrite, and the file interface has no move that takes the place of an existing file. So an existing target always pushes the download to a unique name. That is right by default, and it is what AFileAppearingJustBeforeTheRenameIsKept relies on, but it ignores the user's explicit choice.

I'll give the TPartJoiner constructor a ReplaceTarget flag that defaults to false, so current callers keep their behaviour. I'll also add a Replace operation to TJoinFiles that moves onto an existing path. In RenameToTarget, when the flag is set, I try Replace first. If it succeeds, the target is the result. If it fails, I fall into the existing unique-name loop instead of reporting an error, and the TargetName comment should say so. I could delete the old file first and then Rename, but if the rename then failed the user's file would already be gone. A single replacing move keeps the old file untouched until the very last step. On Windows I plan MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, because downloads may cross volumes just as MoveFile does. TCombineParts needs to carry the flag, probably from Info.OverwriteTarget, and pass it into the joiner. The fake file system used in tests needs a Replace too, with a switch that makes it refuse.

The test should cover three cases: no file at the target, a file that gets replaced, and a file that refuses. In the last case the old contents must survive and the download must land at file(1).zip. In every case no part files should be left. The save-as test should then expect one file holding the downloaded data.